The grid's column constants (BlockColumn, NumberColumn and the rest) are unscoped names in the shared dalvira namespace, so they are easy to collide with and tiresome to read. I want them grouped under their own scope with short names. They must still work as plain ints everywhere a column number is used.

Today SheetColumn is a plain enum in dalvira, so every enumerator (BlockColumn through MovementColumn) sits directly in that namespace with a "Column" suffix. Code passes these as ints to sheetAcceptsKey, sheetEnterTarget, keepSpareLine and SheetRowCheck::check, compares them with <, and switches on them. An enum class would scope them, but then each comparison and int argument would need a cast, which adds noise. So I wrap an anonymous enum with underlying type int in a sheetcolumn namespace. That keeps implicit conversion to int and allows short names like sheetcolumn::Number. The values 1 to 11 stay the same, so the ordering logic in sheetEnterTarget is unaffected.

Dropping the SheetColumn type name means any declaration that used it as a type must switch to int. That still needs a search across the project. Every use site changes too: the switch in sheetAcceptsKey, sheetEnterTarget, keepSpareLine, check, recalculate, and the tests. The existing key and Enter-target tests should keep passing unchanged in meaning, though they use the names rather than the numbers, so they do not pin down that the values did not move.